When `lumetra report FILE` is used in a script, the exit code reports only whether the file could be read and fitted. A batch whose quality rules fail still exits 0, so a pipeline cannot stop on bad calibration data without parsing the report. I want an opt-in `--strict` mode that gives a distinct non-zero exit code when a quality rule fails. The default behaviour stays as it is, and the help text should describe all exit codes accurately.

Today `report` builds the JSON or text report and returns whatever `succeedWith` gives back. A failed quality rule counts in `results.batch.failed` but never reaches the exit code. I'll keep that default, because a failed rule is a finding in the report, not a failed run, and existing scripts treat 0 as "report written". Reusing `kFailure` or `kCannotFit` would blur "could not run" with "ran, data flagged". So I'm adding a separate `kQualityFailed = 3` to the ExitCode enum. It is returned only when `options.strict` is set, the report was written successfully (`code == kSuccess`), and `results.batch.failed > 0`. Checking `kSuccess` first means a write error still reports as that error and is not hidden by the quality code.

The `strict` option itself still has to be declared and registered in Options, which I need to confirm. The help text needs updating as well. It should say that 0 covers failed quality checks unless `--strict` is given, that 1 now also covers a slope of 0, and that 3 exists. The help should also mention that the report includes validation and that `lumetra FILE` opens the file in the window. Tests should pin down three things. A failing batch exits 0 without `--strict` and 3 with it. A passing batch exits 0 either way. The report is still printed when the run exits with 3.